The recording cursor owns its file handle by hand. It keeps a raw handle, closes it itself in `Close`, and calls `CloseHandle` again on the failure path in `Open` when the file size cannot be read. Each new early return is another place where a close can be missed. Nearby code has the same problem, and the DSP loader even carries its own small handle class. I want the cursor to hold its file through the project's shared owning handle type, so the handle is released automatically on every path. Open, close, read and scan must behave exactly as they do now.

Today `RecordingCursor::Open` first calls `Close`, then opens the file with `CreateFileA` and returns false on `INVALID_HANDLE_VALUE`. It then asks `GetFileSizeEx` for the size and, on failure or a negative size, closes the handle itself before returning false. Only after that does it store the raw handle in `file_`. `Close` checks `file_`, calls `CloseHandle`, and resets it to null. `ReadSome` passes `file_` to `ReadFile`. `Read`, `ScanForward` and `ScanBackward` bail out on a null `file_`, and `is_open` in the header compares it against null. The member is a plain `HANDLE` initialised to null. The destructor probably goes through `Close` too. A plain handle member also means the class would copy that handle silently if anyone copied a cursor.

I'll change the member to the shared owning handle. That is the same type the DSP loader switches to in place of its private `FileHandle`, and that `CStreamDelivery::Stop` now uses for its thread handle. With it, `Open` builds the handle in a local. The size-failure path can just return, because the local's destructor releases the handle. On success the local is moved into `file_`. `Close` shrinks to `file_.reset()` plus the existing field resets. Everywhere else, the handle is read through `get()`. I could wrap only the failure path in a scope guard, or use a `unique_ptr` with a custom deleter. But one owning type used across the code is the point, and being move-only it also stops an accidental copy of the cursor.

I'll keep the null tests (`!file_.get()` and `file_.get() != nullptr`) rather than switch to the wrapper's `valid()`. That works because `file_` only ever receives a handle that passed the `INVALID_HANDLE_VALUE` check and the size query, so inside the member "open" still means "non-null". The one subtle case is the local that holds `INVALID_HANDLE_VALUE` when `CreateFileA` fails. Its destructor must not try to close that value. The loader's old class treated both null and `INVALID_HANDLE_VALUE` as not valid, and the shared type probably does the same, but I need to confirm that before relying on it. The move into `file_` happens after `Close` has already reset it, so the assignment has nothing left to release. Even so, the wrapper's move assignment should release any old handle rather than leak it.

The header needs the owning-handle include next to `win32/types.h`, and the `file_` declaration changes type. `is_open` reads through `get()`. No outside caller should see a difference, because the public surface (`Open`, `Close`, `is_open`, `size`, `Read` and the scans) keeps its signatures. Still, anything that copies a `RecordingCursor` will now fail to compile, and I need to check whether such a copy exists.

A test should pin down the following. Opening a missing file returns false and leaves `is_open` false. Opening a real file reports its size and reads correctly. Calling `Open` twice on the same cursor, or `Close` followed by `Open`, works and leaves no handle behind. Reads and scans on a closed cursor return false or `nullopt`. Where the harness can count handles or reopen files exclusively, it should also show that a failed open and a destroyed cursor both leave no handle open.